When another program holds the keyboard, the status strip still says only "Please wait, the keyboard is busy…". Users can't tell whether this app is working or is waiting on someone else. The status should say plainly, in English and German, that another program is using the keyboard.

Today the kTexts table has a single busy string, kDeviceBusy, with English and German entries. Whenever EditingLocked() is true, MainWindowScene::PaintNotices paints that string above the progress track. The state already carries waiting_for_keyboard, probably set while another process owns the device, but the scene ignores it. So our own long writes and foreign contention look identical. I'll add kBusyWithAnotherProgram to the TextId enum, placed before kCount so the std::array size still matches. I'll give it both language strings next to kDeviceBusy in the table, keeping the ellipsis style. The scene will then pick that text when waiting_for_keyboard is true.

I'm keeping one status line and one progress track rather than adding a second notice, because the layout only reserves one slot. A test should pin down that each flag value picks the right text. It should also check that every TextId, including the new one, has non-empty strings in both languages.